When a copy target holds a repository's folders but no configuration file, the user is told it holds a DIFFERENT Wendle Marsh backup. That may be untrue, since nothing shows whose folders they are. The message should say the configuration is missing and that nothing was written.

The sentence() function currently treats every ReplicatorError as a foreign repository. It gives the "DIFFERENT Wendle Marsh backup" sentence and suggests choosing an empty folder or a location that already holds this same backup. The replicator is about to report folders-without-config as its own kind, configMissing, instead of reusing foreignRepository with an all-zero `found`. So the presentation has to tell the two kinds apart. I bind the dynamic_cast result and branch on e->kind. For configMissing I say the location holds parts of a backup without its configuration file, that nothing was written, and that the user should choose an empty folder. I drop the "same backup" suggestion because the folders can't be confirmed as this backup's. Any other kind still gets the existing sentence.

Checking the all-zero `found` instead would work, but it is fragile, and the kind now states the case directly. The EverySentence test gains a configMissing entry so the new sentence is covered and stays distinct from the others.